In the engine panel, double-clicking an analysis line only plays its first move, and a loaded game first gets switched over to move entry. I want the whole line the engine shows to go into the game as a side line, so an analysis can be kept beside the moves that were played.

Right now each row of the analysis list holds only its first move as text, in the item's UserRole data. The double-click handler clears `SpilLoaded` on a loaded game and passes that text to `spilTekst`, so everything after the first move is lost. To insert the full line I need the engine's `TTraek` list for each row. The header therefore gets `QList<QList<TTraek>> m_linjer`, indexed the same way as the top-level items. It also includes `board/stilling.h` for `TTraek`. The handler looks up the row with `indexOfTopLevelItem`, checks the index against `m_linjer.size()`, and does nothing for an empty line, during playback, or while a position is being set up.

In a game against the computer, a double-click should probably still play the move, as it does now. In every other case, `TSpil::indsaetLinje` walks along existing nodes where the line agrees with them, branches off where it differs, and leaves the shown node in place. Since the game changes, I add a `spilRedigeret` signal so the owner can react. `m_linjer` has to be refilled whenever the rows are rebuilt and cleared when they are cleared, which still needs checking. A test should pin down a line that partly matches existing moves, an illegal later move that cuts the line short, and a stale row index after the list refreshes.